The restore tests for the hardware FIR checks are hard to read. Every test spells out the same coroutine lambda, inline and in full, to run either the 1024-tap probe or the FIR upload test against one channel. Only the channel number changes between them. Results are also stored in variables named `probe` and `upload`, which reads like the action rather than its outcome. I want these tests trimmed so that each run is a single short call naming the test and the channel. The assertions and their expected output must stay exactly as they are.

Right now `runBody` takes a `std::function<QCoro::Task<>(DSPModel&, StatusBox&)>`, and every call site builds a capture-less lambda for it. Each lambda calls `hwtest::firProbe1024Test(m, box, ch)` or `hwtest::firHardwareTest(m, box, testFile(), {ch})` with a literal channel: 5, 4, 7 or 6. That is about three lines of boilerplate per run. Across the four tests in this part of the file it adds up to a lot of repetition that hides what each test actually varies, which is the channel and the choice of probe versus upload.

The fix is to name the callable type once as an alias, `Body`, and give `runBody` that alias as its parameter type. Then I add two small factories in the anonymous namespace, `probe(int ch)` and `upload(int ch)`. Each returns a lambda that captures the channel by value and forwards to the matching hwtest function. I capture `ch` by value because the returned `std::function` outlives the factory call. `upload` calls `testFile()` inside the lambda body, so the file is still built on each invocation, as it is now.

I did consider a single helper with an enum or bool to pick the test, or passing a function pointer plus a channel to `runBody`. Two named factories read more naturally at the call site, as in `runBody(*live.model, probe(5))`. They also keep `runBody` generic, so a future body that is neither a probe nor an upload can still be passed as a lambda.

Naming the factories `probe` and `upload` clashes with the local `BodyRun` variables currently called `probe` and `upload`. A local variable would shadow the function, and a line like `const BodyRun probe = runBody(..., probe(5))` would not compile, because the name already refers to the variable being declared. So I rename those locals to `probed` and `uploaded`, which also describes them better, since they hold results. The other locals (`empty`, `partial`, `run`) don't clash and stay as they are.

Everything else is left alone: the order of runs, the device setup, the `readChunkWords = 100` tweak, the `before` JSON snapshots and the `mark` index. The call order against the simulator doesn't change, so the expected lines stay valid. These include "not tested, never read: [396, 408]", the 1024-tap, no-taps and partial-read messages, and the lost-commit output. The factories go after `testFile()` because `upload` uses it. That placement keeps everything inside the same namespace.

No new test is needed, since this is a pure refactor of test code. The check is that every existing assertion in `HardwareTestRestore` still passes unchanged. Status codes, the exact line texts, and the device JSON matching its pre-run snapshot should all still hold, which shows the factories call the same functions with the same channels as the lambdas they replace.